Test setup code spreads brace-initialized option lists, such as the key/value pairs passed to Start in the Panel fixture, one entry per line. This makes the fixtures long and hard to scan. Reformat them into denser lines under the project's layout, with no change in behaviour.

The Panel constructor calls Replies, then Start with a list of name/value pairs: TunerString, CurveOptions, CallAdjustment, RecordString, ScenarioString, ScenarioDetailPath, CarryCalcPath and CapitalCalcPath. It then clears host.messages. Each pair sits on its own line, which makes the fixture taller than it needs to be. The same layout recurs in the other harnesses and test fixtures being touched, including small local Case and Seen structs. I am packing short adjacent pairs onto shared lines that stay within the column width. This matches how those other fixtures are being compacted, so the style stays consistent across the suite.

This is purely cosmetic. The pairs keep the same order and values, and the trailing CarryCalcPath and CapitalCalcPath lines stay as they are. The initializer list Start receives is therefore identical. No test needs to change. The existing suite should build and pass exactly as before, which is the check that nothing was reordered or dropped while rejoining lines.